Batch runs can't do three things. They can't bring an existing folder of day files up to date. They can't go back for days that came back incomplete. And when the network is dead, they fail every remaining day one by one.

I want three changes:
- `--update` fetches only what the folder is missing.
- `--heal` retries incomplete days over a few rounds and lists only what still fails.
- An unreachable service ends the run early, with its own exit code.

Today `BatchRun` fetches either a date range or a retry list. `DayDone` appends each failed day to the errors file as it arrives, and the run ends once the engine finishes. The exit codes cover saved, some failed and cannot write, but nothing for a service that never answers. The engine is gaining `stopWhenUnreachable`, and `RunEnd::serviceUnreachable` will report it. I will add `kExitUnreachable` so that a dead network is told apart from ordinary failures.

For `--update`, `UpdateItems` returns either the days to fetch or a refusal string. A `std::variant` lets `Start` hand the refusal back directly, with no out-parameter. One such refusal is a folder with no day files and no `--symbols`.

Healing lives in an optional `HealRounds`. `HealAfter` starts another round only when the run finished; an abandoned run should not retry. `FinishHealing` then lists what stays incomplete, once. `healUnsure_` records when the check, or the record of days without data, could not be read or kept.

Tests should pin down:
- exit 4 after three unanswered days in a row;
- skipped days neither counting toward that series nor breaking it;
- `--heal` writing each remaining day to the errors file only once.